The emulator test for a listing with gaps is one long test doing four things in sequence. It checks that an ordinary listing leaves nothing out, that the number of gaps matches what was asked for, that each left-out setting still answers a direct query, and that the gaps are the same on every listing. When one of these checks fails, the report names only the whole test, so the reader cannot tell which property broke. Each property should pass or fail on its own, under a name that says what it means.

Today `DumpGapsAreLeftOutButStillAnswered` starts one `EmuHarness` with `--dump-gaps 7 --seed 11`. It collects the gaps from a `#S15=2` listing. It then checks four unrelated things one after another: a default harness shows no gaps, the count is 7, every gap answers `#Pn?` with `:0`, and a second listing gives the same set. The trailing part about the terminator and the highest settings lives in the same test body after a comment.

I want each property to be its own test. Three of the checks share the gappy harness and its first set of gaps, so I'll make a small fixture, `EmuGappy`. It builds the harness and computes `gaps` as member initialisers, which gives every test a fresh emulator. The "same every time" check still sends a second `#S15=2` to that same instance and compares against the set taken at construction, so it keeps its meaning. The no-gaps check needs no fixture and stays a plain `EmuSettings` test. The terminator scenario builds its own `TestDir` and files and already stood apart, so it becomes its own `EmuSettings` test, with its comment moved above it.

Other test files are being reorganised the same way, into named parameterised rows and split tests. These emulator cases are few and differ in shape, though, so a fixture fits better than parameters here. The assertions themselves stay the same; only the grouping and the names change. Each new test should still hold on its own, and in particular the per-gap query check must still loop over all seven gaps.